The test for an empty rectangle ("right not past left, or bottom not past top") is written out by hand in many places: colour passes, kernel filter, selections, shapes, brush unions. Each copy can drift. I want one shared definition of emptiness on the rectangle itself, so every caller agrees on what empty means.

Right now ColourPass and ColourPassInPlace clip `where` to the image and then return early when `r.Right <= r.Left || r.Bottom <= r.Top`. The same condition is open-coded in KernelFilter and the region's static `Empty`. It also lives as separate helpers: `EmptyRect` in the selection code, a file-local `Empty` in the shape code, and inline flags inside `UnionRect` in the brush file. I am giving `Rect` an `empty()` member that carries this exact condition. I am documenting that Right and Bottom are exclusive, and I am switching every caller to the member. I am keeping the comparison `<=` and not `<`. That way a zero-width or zero-height clip still returns before `ParallelRows` gets a zero or negative row count.

Having `empty()` on `Rect` lets `UnionRect` move next to `FitRect` and get declared in the shared header beside the struct. The region's static `Empty` becomes a thin forwarder to the member. The file-local helpers get deleted. A test should check a few cases for `empty()`: zero width, zero height, inverted bounds, and a default `Rect`. It should also check that `UnionRect` of an empty rectangle with a non-empty one returns the non-empty one.